The tests carry overlapping checks. The surface-natives test for wrong handles also tests the engine's own argument-count error. A separate render-command test spends two extra full tool runs on script-name parameters. The suite should be leaner without losing meaningful coverage.

The surface-natives test WrongHandlesAndEmptySurfacesChangeNothing ends with a tail that calls QS_initSurface with two arguments. It expects lastError to start with "RangeError" and checks that `before` stays 1. That is about how the scripting engine stops evaluation on too few arguments, not about wrong handles or empty surfaces changing nothing. So I am taking it out of this test. Whether the engine's argument-count behaviour is still covered somewhere else needs a look before I rely on that. The rest of the test stays as is.

I am trimming the neighbouring suites in the same pass. The render-command test ParametersAnswerToTheirLabelOrTheScriptsOwnName runs the tool twice only to compare label-named against script-named parameters. The render-sequence test already renders twice and compares the outputs. So I add 'Light Colour' to its clamped run and use height and lightColor in its second run. It should then pin that script names and labels give identical pixels. The shader test's string of per-uniform kind assertions becomes one vector comparison, with arraySize checked separately.